The chat-road tests carry their own private ways of reading the chat form's list and of typing and sending a line. No other test program can reach them, so any other test that needs to send chat or check what the chat shows must copy them. That is already starting to happen, for example in tests that run the program under another locale and look at the chat. Reading and sending chat should be something the shared program driver offers to every test. The chat-road tests should keep checking exactly what they check now.

Right now this test file defines a local ChatLine struct and a free function chatLines(ProgramDriver &). That function finds the "chatView" item, takes its "listView" property, and casts that list's "model" to a QAbstractItemModel. It then reads the msgType, name, text and channel roles for each row. The file also has sendLine(), which types into "chatInputField", presses Return, and waits for the "chatInput" item's text to go empty. hasLine, describe, runStayChild and chatOfEveryKind all go through these two helpers.

The need is reuse. The ProgramDriver header is gaining other facilities, such as setLocale and saveScreenshot, which suggests that tests in other files will want to drive the chat too, perhaps under a different locale or for screenshots. Keeping the helpers file-local would force a copy into each of those tests. So I am moving both into ProgramDriver: chatLines() as a const member that returns a list of a nested ProgramDriver::ChatLine struct, and sendChatLine() as a member. The struct keeps the same four fields in the same order, so the brace-initialisation in the reader still works unchanged. The header documents that msgType is a WorldChatHandler::MsgType and that text is rich text.

I could have put these helpers in a separate support header of free functions. But the driver already owns item(), type(), key() and waitFor(), and the helpers use nothing else. Making them members lets them call those directly without passing the driver around. It also fits the style of signIn and typeRealmlist, which are existing form-level actions on the driver.

In the test file I replace the struct with a using alias, ChatLine = ProgramDriver::ChatLine. That way hasLine, describe and the lambdas inside chatOfEveryKind keep their spelling. Every call becomes program.chatLines() or program.sendChatLine(...). In runStayChild the driver is held through a pointer, so the waitFor lambda uses program->chatLines(). The QAbstractItemModel include is no longer needed here and moves into the driver's source file.

There is one edge case to tighten during the move. The old sendLine dereferenced the "chatInput" item inside waitFor without checking it. If the form had changed, that would crash instead of failing. The member version returns false when the item is null. chatLines() keeps its behaviour of returning an empty list when there is no view, no list or no model. The header states this as "none while there is no chat form", and runStayChild depends on it while waiting for the first line to arrive.

Nothing in the chat-road tests should change its verdicts. The message of the day still comes first and is checked with type 8. The say, whisper and channel lines are still checked against both the fake world server's events and the list. A new test that reads the chat from another test program would exercise the shared helpers. For now, chatOfEveryKind and stayEndsInOrderOnSigterm passing as before is what pins the move down. I should still check whether any other file had its own copy of these helpers that should switch over too.